Each game's catalog entry carries two forms of its introduction: a written Czech sentence and the path of its spoken clip. The written copy is kept by hand next to the recording and can drift from what the clip actually says. Every entry should keep only the introduction clip, with the colour, the flags, the two numbers, the factory and the preview image left exactly as they are. The catalogs should also be easier to read and maintain.

Today each CatalogRow in this theme-6 catalog (pexeso, what vanished, where was it, differences) has an inner aggregate. Its positional fields are the marker count, the play-area colour, the introduction text, the clip path such as "\\sound\\s6\\uvod1.mp3", two bools and two numbers. The header comment lists these as "introduction, its clip". The other theme catalogs (1, 3, 7, 9, 10) use the same layout. For theme 1 the text even carries padding spaces, so it was probably laid out for display at some point. I want the introduction to be the clip alone, so I am removing the text field from the settings struct rather than leaving it empty in every row. A field that stays behind invites new text to be added back. I am also renaming the comment column to "introduction clip".

Because the rows use positional aggregate initialisation, every catalog has to drop the string in the same step. If one is missed, the text lands in the clip slot and the clip path, the bools and the numbers shift one place. That mismatch is probably a compile error rather than a silent shift, but I will rebuild all themes to confirm it. Anything that still reads the old text field, such as a caption or an accessibility label, still needs a look. A test should pin down, for each row, that the clip path, the "repeats it" and "Start focuses Back" flags, and the two numbers (8 and 0 here) still end up in their own fields.